When `scenariogen compile` runs on the line and train files in a folder that has a scenario.json, it ignores the names the project file gives and writes the default Zervano-OdelmaVmod_27340 files. The editor support reads those names. Compile should name its outputs as scenario.json says, so both agree.

Today only the language-server pairing code reads scenario.json. It has its own nlohmann parser, a `read_project` helper, and its own copies of the defaults `kDefaultName` and `kDefaultNumber`. The command line falls back to Zervano-OdelmaVmod / 27340 no matter what the project file says. So the editor and the compiler can disagree about file names for the same sources. I plan to move project reading into a shared pipeline piece (scenario_names.h) that both compile and the LSP use. I don't want to copy the parser a second time. The LSP's `paired_by_project` then takes an already-read `ProjectFile` and asks it for `line_path()` and `train_path()`. It matches either by string equality or by `same_file`, so a differently spelled path to the same file still pairs. Empty members never match.

In the tests, the examples folder's scenario.json now drives the names. The --no-grid listing should expect Valbruna-Rocca_4711.dat and .sim. The plot tests still rely on kCells, kTable and kGrid, so they pass explicit name and train options to keep the Zervano-OdelmaVmod_27340 names. Flags given on the command line probably have to win over the project file. That precedence is worth checking.